When a run is split across lanes and each lane's chunk is an exact multiple of 4 KiB apart from the next, throughput drops sharply. A run of 10^6 positions in 4 lanes of 249856 ran at about half speed. Long runs should keep full speed whatever length the chunking arithmetic produces, without needing hand-picked lengths.

Today chunk_for returns either the full per-lane chunk or, for a staged run, the window length `longest`. That is rounded up to a multiple of tile_length, so nothing stops a lane's start from landing a multiple of 4 KiB after its neighbour's. Lanes that are aligned like that touch the same offsets within their pages. Their streams compete for the same first-level cache sets, and loads stall behind the other lanes' stores. Padding buffers or staggering base addresses would mean touching the allocation. Adjusting the chunk length is local and cheap.

If a chunk spans an even number of tiles, I drop one tile so the count is odd, which puts up to 16 lanes at distinct offsets. The tile each lane gives up falls to the plain loop. That only pays off when the chunk is long, so I apply it from spread_from, 128 tiles, upward. Shorter chunks stay as they are. I probably need to confirm that the caller hands the leftover tiles to the plain loop for both the staged window and the whole-run case. A test should check that the 10^6-position, 4-lane case gets an odd tile count, that chunks below the threshold are unchanged, and that every position is still covered exactly once.